The test checking that nested arrays print readably does not reliably build a nested array. Depending on how the compiler resolves the braces, it may copy the inner array instead of nesting it, or fail to compile. The test should unambiguously check an array inside an array.

In `DescriptionsAreReadable`, the nested case is written as `Value(Array{Array{1}})`. The expected output is an outer parenthesised list holding an inner list with `1`. Brace-initialising an `Array` from a single `Array` element is ambiguous. It can resolve to the initializer-list constructor, with the inner array converted to a `Value`, or to the copy constructor, which gives a flat one-element array. Compilers have treated this case differently. If `Value`'s conversion from `Array` is implicit, the result is probably compiler-dependent. If that conversion is or becomes explicit, the line probably compiles as a copy and builds a flat array.

The simplest fix is to wrap the inner array in an explicit `Value(...)`. Then `Array{Value(Array{1})}` can only mean a one-element array whose element is itself an array. The expected string stays the same, with four-space indentation per level. The dictionary, float, bytes and date checks need no change. I still need to look for other tests or call sites that nest a container as the only braced element, since they carry the same ambiguity.